In JournalFileSystem::Fail, the loop that resets per-file state names its variable `file`, which shadows the `file` parameter. Compilers with shadowing warnings flag this, and under warnings-as-errors the build can fail. The warning should go away and behaviour should stay the same.

Fail(const std::string& why, const std::string& file) ends by clearing held_, held_bytes_ and pending_, then walks files_ with `for (auto& file : files_)`, clearing each entry's held and resetting held_past_end to false. That loop variable hides the parameter of the same name. The loop never needs the parameter, so the behaviour is correct today, but a shadowing warning fires, and any later edit that means the parameter inside the loop would silently pick up the element instead. Renaming the loop variable to `journalled` removes the shadow and describes the element better. Renaming the parameter instead would touch the rest of Fail.

Flush() has the same loop. There is no parameter to shadow there, but I rename it to `journalled` too so the two reset loops read alike. The loop bodies do the same work under the new name. Nothing observable changes, so the real check is a clean build with shadowing warnings on. Existing tests of Fail and Flush should still pass.